Saving settings can fail, but the settings store reports the failure itself by popping up a message, which is why the INI-backed store has to be given the platform's message service. The caller should learn that a save failed and decide how to tell the user. This test harness has to keep building against the updated store interface and platform bundle.

Right now `SettingsStore::commit()` returns nothing. Because of that, `linuxp::IniSettingsStore` gets built with `fp.messages` so that it can report write failures on its own. The store layer is making a UI decision it shouldn't own, and a caller has no means of finding out that a commit failed. Once commit returns an optional error, the store no longer needs a messages dependency. Here the store is constructed from only the config path, and `CountingStore` keeps counting commits but now forwards whatever `inner.commit()` returns instead of throwing it away. That forwarding matters. If the wrapper returned an empty optional, any error from the INI store would be hidden.

The `platform::Platform` aggregate has also grown a `fileLocator` member that comes after `files`. Since this harness lists every member positionally when it builds the context, I have to insert `p.fileLocator` in that exact slot, or the arguments will shift or fail to compile. I also add `<optional>`. Other implementers of `SettingsStore` and other callers of `commit` probably need the same update, and I still need to check them. A test should show that a failing commit surfaces as an error to the caller and that a successful commit returns nothing.